Today the simulator child always starts in the parent's current folder. Some simulators resolve relative paths, such as their input and output files, against where they start. Callers need to be able to launch a child in a chosen folder without changing the parent's own current folder.

SimulatorProcess::Start spawns the child through posix_spawn. It passes file actions that open /dev/null on standard input and route standard output and standard error into the pipes. There is also an optional own-process-group attribute set by SetOwnProcessGroup. Nothing sets the child's folder, so it inherits the parent's. Calling chdir in the parent before spawning would change the folder for the whole process and would race with other children started concurrently. The cleaner fit is another file action: posix_spawn_file_actions_addchdir_np, added only when a folder is given. This follows the same pattern as the ownGroup setter: a plain member that is set before Start and read there.

An empty string keeps today's behaviour. That makes it a natural default for the new workingDirectory member. The relative path of the executable is probably resolved after the chdir action, which callers should know about. A nonexistent folder should make the spawn fail, and Start should report that. I still need to check how Start handles a spawn error. A test should spawn something like pwd in a temporary folder and compare its output. A second test should show that an empty setting leaves the parent's folder in use.